Numbers larger than any Windows code page (anything above 16 bits, such as 65536 + 1251) can probably still be treated as convertible code pages today. They should be reported as unsupported. Each such number also adds its own converter to the per-thread cache, so a stream of bogus values makes the cache grow without limit.

IconvName goes straight into a switch on the full 32-bit code_page. I expect a value past 0xFFFF can fall through to the generic handling there and come out with a name that looks usable. The test case for 0x10000 + 1251 pins that down. Separately, CachedConverter keys its thread_local map on the raw code_page, so every distinct out-of-range number opens and keeps its own Converter. Windows code pages are 16-bit, so I am adding one upper bound, kLargestCodePage. IconvName returns an empty name above it, which is the existing "holds no 8-bit text" answer.

For the cache, I could reject early, but CachedConverter returns a reference and callers probably expect an entry. So instead I fold every out-of-range number onto code page 0. Zero is already unsupported, so that shared entry should behave the same as the number it replaces, and the cache stays bounded. In the test, IsSupportedCodePage must reject 0x10000 + 1251 while still accepting 1251-style pages and 65001.